The game view and its pop-up windows use their own page class. It duplicates what the browser's general page already has to do: refuse pop-ups that are not opened by a click or key, cap how many pop-ups one game view can have open, check navigations, route script alerts, confirms and prompts through the page guard, and keep console messages quiet. Two copies of these rules can drift apart. Game views and game pop-ups should use the browser's shared page and keep exactly the same pop-up, navigation and dialog behaviour, so the rules live in one place.

Today CGamePage is a QWebEnginePage on the context's profile, and a game view is its own root. Its createWindow returns null, so every window goes through OnNewWindow. That method prunes dead pointers from the root's popups_ list and refuses the request in a fixed order. It refuses when the request was not user-initiated or the guard has no Popup allowance, when the root page has gone, or when MaxOpenPopups (4) pop-ups of the root are already open. A refusal is logged through the guard with the role name, the redacted address and the reason, and the web context emits IdsPopupBlocked as page status. Otherwise it spends the allowance, creates a CGamePopup tied to the root, records it and opens the request in it. Navigation goes to web_.AllowNavigation, and the three script dialogs go to CPageGuard::RunDialog.

I am dropping the class and building both the view's ownPage_ and the pop-up's page from the browser's shared page, with the same role-and-root constructor shape. CGamePopup keeps a pointer to its page, parented to the popup so it dies with the window on close, and exposes it through webPage(). Callers that need the page, probably for the root of further windows, then do not have to cast page(). Attaching goes through the shared page's own show call rather than setPage followed by web.Adopt, so the adoption step cannot be forgotten. EnsurePage in CKorvel2View has to create the shared type, and the source file no longer needs the new-window request header.

Before removing anything, I need to check that the shared page really carries every rule above: the refusal order, the cap counted on the root, pruning of closed pop-ups, the case where the root has gone, and silent console output. Tests should cover several cases. A pop-up not opened by a click is refused with the status message. With four pop-ups open, the next is refused, and closing one frees a slot. A pop-up's page has the Popup role and the game page as its root. Navigation vetoes and script dialogs still reach the guard.